CrossTab misbehaves on a variable whose codes are not small non-negative whole numbers, such as huge values like 1e12, negatives, fractions or ±Inf. Each distinct value should come out as its own category with the right count, in sorted order, whatever its size or sign.

In find_categories each value is turned into an int before anything checks that it fits. Only afterwards does the code test value >= 0, value < kSmall and that the int round-trips to the value. Casting 1e12, Inf or -Inf to int is undefined in C++, so the outcome is at the compiler's mercy. The range test that follows does not make the cast safe. Small whole codes go into the seen table. Everything else that is not NaN is pushed onto other.

My fix is to do the range and whole-number check on the double first, and cast only once it passes. I will put this in a small_code helper rather than just reordering the lines inline. Any other place that builds categories the same way probably needs the same check, so those spots still need a look.

NaN should still be dropped through the isnan branch. The test should mix a repeated 1e12 with -3, 2.5, Inf and -Inf. It should then check that the category output lists -Inf, -3, 2.5, 1e12, Inf in that order, and that n gives the repeated 1e12 a count of 2.